Subtitle and transcript files that are mostly UTF-8 but contain one stray Latin-1 byte currently come out garbled throughout, because the whole file is read as Windows-1252. Files that Windows editors and Notepad save as "Unicode" (UTF-16, and also UTF-32, with a byte-order mark) cannot be read at all. Every valid UTF-8 sequence should read correctly even next to a stray byte, and byte-order-marked UTF-16 and UTF-32 files should be read as text.

Today LineDecoder::detect picks one of Ascii, Utf8 or Cp1252 for the whole file. A single byte that is not valid UTF-8 pushes the file into Cp1252, and then every correct multi-byte sequence becomes two, three or four mojibake characters. I am replacing Cp1252 with a Mixed encoding. Under Mixed, each well-formed UTF-8 sequence is decoded as UTF-8 and each leftover byte is read as Windows-1252. That way no byte turns into a replacement character, and a stray byte affects only itself. "Well-formed" has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end of a line is not accepted. So "\xED\xA0\x80" becomes three Windows-1252 characters, and a truncated "\xE2\x82" becomes two. The decision about which encoding to use is still made once per file, and each thread still has its own decoder.

For wide files I would rather turn the bytes into UTF-8 once, up front, than teach the line splitter about two- and four-byte units. That is the job of a static wideTextAsUtf8, which returns nothing when there is no byte-order mark. UTF-32 LE has to be checked before UTF-16 LE, because its mark starts with the UTF-16 LE mark. A lone surrogate, a value beyond U+10FFFF, or a cut-off last unit each become U+FFFD. readTextFile probably needs to call this before detect. The tests should cover a stray byte inside otherwise good UTF-8, cut and surrogate sequences, UTF-16 in both byte orders with surrogate pairs, UTF-32 in both byte orders, and a file that holds only a byte-order mark.